Cinepak video decoding costs more CPU than it should. Every pixel of every 4x4 block goes through a separate bounds check and a fresh YUV-to-RGB conversion, even though each codebook entry has only four distinct lumas and one chroma pair. The same entry is often used for many blocks in a frame and across frames. Decoding should be noticeably cheaper per frame, so playback keeps up on slower machines. The output must stay pixel-for-pixel identical, including for pictures whose width or height is not a multiple of 4 and for grey (luma-only) codebooks.

Today `update_codebook` reads each entry byte by byte with `data.u8()` and `data.i8()`, and stores only the four lumas and the u/v pair. Drawing goes through `Picture`. For a v4 block, `quad` is called four times and each call runs `dot` four times. For a v1 block, `square` runs `dot` the same way. Every `dot` checks `x >= width || y >= height`, rebuilds the row offset from `size_t` casts, and calls `cinepak_colour(luma, e.u, e.v)`. That is sixteen colour conversions and sixteen bounds checks per block. Yet a v1 block has only four distinct colours, and an entry's colours never change until the codebook is updated again.

The cause is that colour conversion sits in the hot path instead of in the codebook update, which runs far less often. So I want each `CinepakEntry` to carry its four finished colours, `pixels`, computed in `read_entry` right after y, u and v are set. I'll read the entry as one slice of `entry_size` bytes and cast bytes 4 and 5 to `int8_t` for colour entries. Grey entries keep u and v at 0, as before. Entries that a selective update skips keep their old colours, which still match their old y/u/v. The new field belongs in the struct's header. I still need to check what a never-written entry's `pixels` hold. The old code would paint `cinepak_colour(0, 0, 0)` for such an entry, so the default must match that or the output changes. I also need to confirm that `read_entry`'s callers check `has(entry_size)` before reading, since the bulk read depends on that.

On the drawing side, I'll replace the three per-pixel helpers with one `block(x, y, colour)` that fills a whole 4x4 area row by row through a raw row pointer. The callable takes a quarter index and a corner index. Quarter 0 to 3 is top left, top right, bottom left, bottom right, built from `(r >> 1) << 1 | (c >> 1)`. The corner comes from `(r & 1) << 1 | (c & 1)`, which matches the old `(i & 1, i >> 1)` placement. For v4 the callable returns `e[quarter]->pixels[corner]`, after reading the four indices at once. For v1 it returns `e.pixels[quarter]`, ignoring the corner, which is exactly the old `square` with `e.y[q]`. A template callable rather than a `std::function` lets the compiler inline the whole loop.

For bounds I'll use a fast path when `x + 4 <= width && y + 4 <= height`, with no per-pixel checks. Otherwise a clipped loop stops rows at `height` and columns at `width`, leaving outside pixels untouched, just as `dot` did. Like before, this only guards the right and bottom edges. I won't add any checks beyond what the old code did.

`Picture` currently holds a `std::vector<std::uint32_t>&`. A raw `uint32_t*` built from `pixels.data()` makes `Picture` a plain value whose methods can be const, so `decode_vectors` can take `const Picture&` and `decode_cinepak` can build it const. Writes still go through the pointer, so constness doesn't block them. The vector must not be resized while the `Picture` lives. It isn't, because the picture only spans the strip loop.

Tests should compare decoded frames against the per-pixel result. They should cover v1 and v4 blocks with distinct lumas per corner, to pin the quarter and corner layout, and a grey codebook. They should include a selective codebook update that leaves some entries unchanged, and a picture whose width and height are not multiples of 4, so the clipped path and the untouched pixels outside the picture are checked.